On startup, restoring saved sessions builds a formatted log line for every saved session, even though only the first few get logged. With large state files this wastes time and memory at startup. Only the lines that will actually be logged should be built, and the log output should stay the same.

Right now `restore` calls `proxy.Restore(**saved)`, which returns one string per saved session. `Loop::Restore` builds each string through `formatAddr` and concatenation, and returns success through a `bool*` out-parameter. The caller then logs at most `kRestoreLinesLogged` of them and counts the rest from `r.lines.size()`. So the formatting for every session past the cap is thrown away. I'll have `Server::Restore` take a line budget. `Loop::Restore` then returns just a `Result<void>`, and the server formats a line only while `out.lines.size()` is below the budget. The server still counts every success, so `count` is unaffected.

Once the lines are capped, the caller can no longer get the total from `r.lines.size()`. The "and N more" count has to come from `(*saved)->size()` minus the lines returned, which gives the same number as today's tail. When the budget is zero, no lines come back. The comments on both `Restore` declarations need updating. A test should check that the lines stop at the budget, that `count` still covers every session, and that refusal text still carries `SessionTable::Restore`'s error.